PDF exports of scenes with dense traces come out larger than needed, because steps far finer than a printed page can show are still written out. The PDF export should thin traces to what an A4 page can show, without visibly changing the drawing.

Right now `exportScenePdf` scales the viewport onto the page with factor `k`. It then calls `paintSceneVector` with a bare 0.5 as its last argument. That argument is probably the step, in view pixels, below which trace points are merged. Half a view pixel is finer than the page needs. By my estimate one view pixel is about 0.17 mm on A4, which is already below what print resolves. So the file carries many tiny segments that add size and rendering time and nothing visible. I will pass one view pixel and give the value a named constant with a comment that explains the 0.17 mm figure, so the choice is no longer a magic number. Working in view pixels is better than computing a page-specific length from `k`. The painter is already scaled by `k`, so one view pixel stays proportional to the drawing whatever the page size.

This is part of wider output thinning. The axes library gets similar step merging in `Plot` and `Pointe`, but the PDF threshold stays separate. Other callers of `paintSceneVector`, such as on-screen drawing, still need a look to confirm they keep their own step values. A test should export a dense scene to PDF and check two things. The traces must still reach their sampled points with no gaps, because merged steps must join up rather than leave holes. The output should also hold fewer segments than with the finer step.